When an LZMA2 block's dictionary resets sit very close together, the split reader treats each reset as its own piece. A block can then yield a very large number of tiny pieces, and the per-piece overhead grows out of proportion to the block's size. Small neighbouring pieces should be decoded together, so that the number of pieces and their cost stay in proportion to the amount of data.

Right now `Lzma2SplitReader::open` takes whatever `findLzma2Pieces` returns and uses it directly. It rejects the block if there are fewer than two pieces, or if any piece's unpacked size exceeds `kMaxHeldBytes / 2`. Nothing bounds how small a piece may be. A stream whose resets come every few kilobytes therefore produces one piece per reset, each with its own bookkeeping. The decoder can already handle a reset that falls inside a piece as part of its normal stride, so splitting at every reset is unnecessary. I could add a minimum-size filter inside `findLzma2Pieces`, but it has other callers and probably still needs to report every reset. Merging locally in `open` keeps that function's contract intact.

The plan is to walk the found pieces in order with a small minimum, 64 KiB. While the last accumulated piece's unpacked size is below the minimum, I add the next piece's packed and unpacked sizes to it. Otherwise I start a new piece. The start offsets stay with the first piece of each run, which is what adjacent coverage needs. A short trailing piece stays on its own, because the condition only looks at the previous piece. The fewer-than-two check moves after the merge, so a block that collapses into a single piece is still rejected. The `kMaxHeldBytes / 2` limit then applies to the merged sizes. Tests should confirm that closely spaced resets merge, that sums are preserved, and that a block made entirely of tiny pieces is declined.